Demux can already write Matroska-ready files and an mkvmerge option file, but the user still has to run mkvmerge on that file by hand. The command line should be able to ask for the finished MKV, with mkvmerge taken from PATH. The GUI need not offer this yet.

The Option enum ends at MatroskaReady, and BasicHost, the host the command line fills in, answers isOptionChecked from plain fields such as matroskaReady. To let the jobs ask whether an MKV is wanted, I am adding a separate MakeMkv option and a makeMkv field next to matroskaReady, defaulting to false. I am not reusing MatroskaReady with an extra mode because the jobs need to tell "files only" from "files then mkvmerge". The Demux job treats either option as a request for Matroska-ready files. It looks up mkvmerge on PATH only when MakeMkv is on.

The switch in BasicHost::isOptionChecked needs a case for the new option. The window host needs one too, returning false until the Options tab has a box. The CLI parser and applyHost have to set the field so that --mkv implies matroskaReady. Tests should check that isOptionChecked(MakeMkv) is false by default and follows makeMkv once set. They should also check that --mkv sets both flags and is accepted only for demux.